The OID change tests are harder to read than they should be. Every call into the OID API reaches into the status list helper's member (`l.s`) instead of passing the helper itself. The read-only and record-kind tests each live in their own fixture class that re-declares a temporary registry, and one of them sits in a second anonymous namespace. I want these tests to share one fixture family over a single temporary registry, with the write-mode setup kept only where it is needed. Calls should pass the list helper directly, matching how the lookup, thread and dotted-conversion tests are written.

Right now `oid_change` derives from `oidtest::Registry`, and its `SetUp` always opens the registry with `OID_MODE_WRITE` and fills `chars_` through `OID_SetValueCharacteristics(3345, 0, chars_)`. Because of that, the read-only test cannot use it. It has its own class, `oid_change_readonly`, which declares its own `oidtest::TempRegistry reg_`. The record test is in the same position: it has `oid_change_records`, again with its own `reg_`, inside a second anonymous namespace that opens right after the first one closes. So there are three fixtures, each holding its own temporary registry, and only the opening mode really differs between them.

I want to turn that around. The base `oid_change` becomes a fresh registry that does not open itself. It keeps the `Lookup` helper and `chars_`, and I will note in a comment that tests open it themselves unless they take the write-mode fixture. A small subclass then carries the existing `SetUp` (write mode plus value characteristics), and the three add/delete/rollback tests move onto it. The read-only test and the wrong-kind test become plain `oid_change` tests. The read-only test already calls `Open(reg_.dir(), OID_MODE_READ)` itself, so it fits as is. I will rename it `ReadOnlyStoresAreRefusedAndNothingIsLeft` so its name still says what the vanished fixture name used to say. The duplicate `reg_` declarations go away, and so does the extra namespace split.

I prefer this to giving the base a mode parameter or a virtual hook. The split is only two-way, and a subclass that overrides `SetUp` is the idiom gtest expects. One edge case needs care. In the base fixture, `chars_` is never filled. The read-only test and `WrongKindAndDynamicIdentifiers` must therefore keep using their local `chars` arrays, and they already do: one is a brace-initialised array and the other is set through `OID_SetValueClassCharacteristics`. `WrongKindAndDynamicIdentifiers` must also open the registry itself before it touches `block_`. I need to confirm that its opening lines do so, since they used to rely on nothing from `SetUp` either. `Lookup` only uses `block_`, so it works from either fixture once the test has opened the registry.

The second part is mechanical but touches every call. Each `OID_*` call currently passes `l.s`: `OID_AddOID`, `OID_AddName`, `OID_DeleteOID`, `OID_LookupName`, `OID_LookupBinary`, `OID_LookupShort`, `OID_LookupSyntax`, `OID_LookupDescriptorFromBinary`, `OID_ConvertDecToBin`, and the three `OID_Add*` stubs that return `OID_ST_NOT_SUPPORTED`. The sibling test files are moving to pass `l` directly, so the `List` helper must be usable where the API expects its status argument. Probably that means an implicit conversion on `List`. I still need to check the shared helper to make sure that conversion exists. I also want to confirm it yields the same object `.s` did, so that `l.Code()` after a failed call still reports the recorded status, for example `OID_ST_INCONSISTENT` after the rolled-back store.

Nothing in the behaviour under test should change. Each expected status code, each `LastIndex()` comparison and the `OID__noCache = true` line stay exactly as they are. The only difference is which fixture supplies the open registry.

As for what the tests must pin down, they keep asserting the same outcomes:
- add, alias up to the name limit, delete and re-add;
- check-only adds leave no trace, and bad names and oversize binaries are refused;
- a failed third store rolls back both the name and the index record;
- read-mode stores are refused and leave existing entries readable;
- dynamic short identifiers resolve, and a syntax record holding an object class yields `OID_ST_WRONG_KIND`.

If the fixture rework were wrong, the read-only test would be the one to expose it, for instance by silently getting a write-mode block. Its explicit `Open` with `OID_MODE_READ` is what guards against that.